The program can only save files through a dialog that returns a path. It cannot tell which file type the user picked in that dialog. So an export that offers several formats has to guess the format from whatever name was typed, and a bare name like "tune" gives nothing to go on.

Windows have no drop-down list for picking one of a few texts. There is also no way to ask the user for several related options at once, such as which track of a MIDI file to import and how to fold its notes, while showing what those choices would produce.

These are needed for exporting in several formats and for importing MIDI.

Today the `Ui` interface offers image, spin, label, button and text-editor controls. `saveFileDialog` returns only a string, which is empty when the user cancels. The filter string can list several entries, but which one was active is lost. I want an export that offers ringtone, sound and text. Telling these apart by the path's extension fails whenever the user types a name without one. So I am adding `saveFileDialogWithFilter`, which returns a `FileChoice` holding the path and the filter's position in the list, counted from 0. I am keeping the old call as it is so existing callers stay untouched.

For the MIDI import, one option is to assemble a window from the existing controls plus a new drop-down, then drive it through the event loop. That spreads one question across many events and window ids. Instead I am describing the whole thing as data in `Form`: a title, a labelled list with a starting pick, labelled `FormChoice` drop-downs, and the accept text. `showForm` then runs it modally and returns a `FormAnswer`. The note that previews the result has to follow the choices while the form is open. A `FormNote` callback, which needs `<functional>`, lets the program rewrite it at the start and after every change. `isAccepted` stays false during those calls so the callback can tell a preview from the final answer. Separately, I am also adding `createChoice`, `choiceIndex` and `setChoiceIndex` for drop-downs placed in ordinary windows. Only a user's pick queues a control event, so the program can set a choice without triggering its own handler.

The edge cases are an empty entry list and an index out of range. `choiceIndex` reports -1 when nothing is chosen, and the fake maps an empty list or a bad index to -1. A cancelled form comes back with `isAccepted` false, and the fake answers cancel when it has no queued answer. A cancelled save dialog gives an empty path.

Every implementation of `Ui` has to follow. The fake gains a `Choice` control kind that keeps its entries, plus queues of filter answers and form answers. It also records the forms shown and the notes written. The Qt backend needs a real combo box, the filter index taken from the file dialog, and a modal form with a list, combos and a label. The tests should pin down three things. Moving the file-type combo down one entry yields filter index 1 along with the chosen path. The form shows its list and two drop-downs at their starting picks. Its note is rewritten on each change, and accepting returns the list pick and one index per drop-down, in order.